Saving a scenario set rewrites every one of its record files, even when only one database was edited. Files the user never touched get new timestamps. Files that held extra bytes or records in an unusual order get normalised without anyone asking. A save also fails or does needless work on files it had no reason to touch.

A save should write only the files whose databases changed since the last load or save. Untouched files should stay exactly as they are on disk. Saving to a new set name should carry unchanged files over byte for byte, as they were loaded. The rest of the program also needs to learn the state of the set's files after each load and each successful save.

Today `StoreSet` serialises every object record into the archive and then calls `WriteRecordFile` for all nine other databases, unconditionally. `RecordsChanged` only calls `SetModifiedFlag(true)` and tells its listeners, so the document knows that something changed but not what. Without per-database knowledge, a save can only rewrite everything. I need to record, per database, what the file looked like when it was loaded and whether its records have changed since.

At load time, `LoadDatabase` will take the file's status before reading: from the archive's file for the object file, otherwise by path. I take it before the read on purpose, so a file that changes while we read it no longer matches later and gets rewritten. I also note whether writing the records back would reproduce the file exactly. That holds when the read hit no problem, the keys came in ascending order, and the record count times `kRecordSize` equals the file size. Trailing bytes, duplicates or out-of-order indices fail that test, and such a file should probably still be rewritten. The 3D object file's key is its position, so it is always in order. A missing file passes a null status.

At save time, each database gets a plan: Keep, Copy, or Write. Keep applies when the file is unchanged and the save goes to the same name. Copy applies when it is unchanged but the set is being saved elsewhere. Copying the loaded bytes is better than re-serialising, because it keeps whatever was there, even for a file that would round-trip. Copy opens the source only if it is still the noted version. If it is not, `CopyDatabase` returns false and I fall back to writing from memory. The object file is special: the framework has already opened it for the archive. So `StoreObjects` copies into `ar.GetFile()`, and for Keep it calls `LeaveFileAsItIs`. That most likely depends on the save transaction honouring that call, which still needs a look.

Change tracking splits in two. `RecordsChanged` marks only its own database and then calls the base `CDocument::SetModifiedFlag`. I override `SetModifiedFlag` so that any caller setting the flag without naming a database marks every file changed. That errs toward writing, never toward losing an edit. Clearing the flag marks nothing. `DeleteContents` clears the notes.

After a save commits, the files' statuses have to be refreshed. Otherwise the next save would see its own output as a foreign change. `OnSaveCommitted` walks every database, looks up its path among the transaction's placed files, and notes it as saved. A file that was kept gets a null status, which the notes presumably treat as "unchanged". Then a handler set through `SetFilesOnDiskHandler` fires after every load, whatever its outcome, and after successful saves only, so the UI can show the on-disk state.

Tests should pin down several cases:
- Edit one database and save. Only that file changes; the others keep the same device, inode, size and modification time.
- Save As to a new name. Unchanged files come out byte-identical, including trailing bytes.
- A file modified externally between load and save is rewritten from memory.
- A file with out-of-order or duplicate indices or trailing bytes is rewritten on the same-name save only if its plan is Write; I must confirm which outcome the plan gives here.
- A plain `SetModifiedFlag(true)` forces a full write.
- A second save right after the first keeps everything.
- A failure injected through the file fault handler during a copy leaves the save failed and the handler unfired.